The benchmark that times a day load through the viewer builds a new viewer worker on every load. The real search dialog keeps one worker for as long as it is open and reuses it across day selections. The measurement should follow the dialog's actual lifetime, so that repeated rounds show steady-state cost and not per-load worker setup.

Right now LoadThroughViewer declares a local dvrViewerWorker, so each of the 15 rounds in main constructs a worker, runs one load on it and tears it down. The helper's comment says it reproduces what the search dialog's SelectDay, progress timer and OnLoadDone do. But the dialog probably holds its worker for its whole life. That means the viewer timing and the longest GUI stall likely include thread startup and shutdown that a user never pays on a second day selection. The comparison against the plain LoadDay minimum is skewed by that.

I'll pass the worker in by reference, create it once in main just before the rounds loop, and note in the comment that it stands for the dialog's worker. I'm not making it a static inside the helper, because ownership should be visible at the call site, the way the dialog owns it. That change means the worker must really be reusable: a load that finishes has to leave it ready for the next SelectDay, and I still need to check that nothing from a previous round, such as a pending result, leaks into the next one. The rounds should return the same cell count every time.